The node metrics report that the agent sends to the controller (the update-node-metrics request, with its super-peer and network traffic entries) sits outside the strict model decoding that every other controller request and response goes through. It is not exercised by the refusal tests or the fuzz target either. Its `super_peers` and `networks` fields are JSON objects keyed by name, and the decoder has no way to read such objects. Bring these three types in line with the rest. Bad input should be refused with a message that names the type, the field, the offending member key and what was expected. A request that is encoded and decoded again should come back unchanged.

Every other model in this test file is listed in `kDecoders`, gets refusal cases in `RefusalsNameTheTypeTheFieldAndWhatWasExpected`, and round-trips in `RequestsComeBackAsTheyWereSent`. The fuzz target's `Records` list follows the same pattern. The metrics types are missing from all of these. What stops me from simply adding them is that the json_doc codecs handle structs, optionals and `std::vector`, but nothing handles an object whose members all share one type and are keyed by arbitrary strings. `super_peers` maps a peer name to a `SuperPeerMetrics`, and `networks` maps a network name to a `NetworkTrafficMetrics`. I could remodel these as vectors of named entries, but the wire format is an object. So the right fix is a `Codec<std::map<std::string, T>>` that sits beside the vector codec.

That codec rejects anything that is not an object with the usual "expected an object" wording. It decodes each member inside `within`, so any error inside a member is prefixed with that member's context. For the context I want `member "sp"`, with the key JSON-quoted the same way `describe` quotes values. The new `member_context` dumps the key with the replace error handler, so invalid UTF-8 in a key cannot throw while the message is being built. Keys longer than the existing 64-character cutoff become just "a member". To share that limit, I lift the local `kShown` out of `describe` into a header constant, `kShownLength`. Encoding walks the `std::map` in key order, which should give a stable output for the round-trip comparison. The metrics structs in the models header then need to go through these codecs, which is probably why the test now includes it.

Two refusal cases pin the behaviour down. The first is a nested failure: `{"sp":{"connected":1}}` must yield the full chain. That chain is the struct, then the field `super_peers`, then member "sp", then `struct SuperPeerMetrics`, then the field `connected`, ending in "invalid type: integer `1`, expected a boolean". This proves the member context is threaded through `within`. The second gives `networks` as an array and must report "invalid type: array, expected an object" at the field level.

For encoding, I build a request that fills both maps and leaves a few optionals empty. I then check that decoding and re-encoding matches `to_json` on the original, so the codec's output agrees with what the client actually sends. I also add the three types to `kDecoders` and to the fuzz `Records` list, so malformed bodies for them get the same coverage as everything else.